The point-correspondence and plane-correspondence answer-keeping paths each repeat the same loop that bounds, for every run of the query order, how far its points moved between two transforms. The logic should live in one place, so the two paths cannot drift apart and a fix to the bounding applies to both.

In keep_answers, before the per-word keeping phase, I build a MotionBound from the last pass's transform and the new transform t. I then walk order.runs() in parallel and write motion.over(run) into out.run_moves, one slot per run. keep_plane_answers does exactly the same thing, except that its "from" transform is previous.pose. The only differences are the source transform and the destination span, so a shared inline helper taking from, to, the order and a span of doubles covers both. I put it next to the other shared correspondence helpers, such as mark_words, and give it a comment saying the first phase of a pass tests each point against its run's bound.

Behavior should not change. In keep_answers the "from" is still out.recent[(out.passes - 1) % RECENT_PASSES].transform. In the plane path it is still previous.pose. The helper writes one slot per run of order.runs(), just as the inline loops did. I need to check that the header holding the helper includes what MotionBound, QueryOrder and parallel_for need. Existing tests on kept answers for both the point and plane paths should keep passing unchanged. A focused test could compare the helper's run_moves against motion.over computed directly, run by run.